When a mouse press opens a modal box (a message, a file chooser, or another dialog run modally), the box can take the release, and the press underneath is left half-done. The control under that press must not act later as if it had been clicked. A fresh press or key after the box closes must still work normally. Today only the field-refusal path deals with this, with its own bookkeeping, so every other box that opens during a press is left exposed.

The three modal entry points here, ask, chooseFile and execDialog, each set up scoped guards, WindowHold and KeysBack, before handing off to dialogs(). None of them deals with the mouse press that may still be in delivery when the box opens. The field code had its own fix, RefusalMark. It remembered the control the focus was heading to and was cleared on the next press or key, because a box may have swallowed the release. That covered only a field's refusal, not any other box opened from a press.

I want the fix in one shared place, platform/box_clicks.h, as one more scoped guard, BoxOverPress. I construct it next to the others in all three entry points, so every modal path gets the same handling and no caller can forget it. Fields then includes that header and drops RefusalMark and TakeRefusalFor. Callers of TakeRefusalFor still need a look. A test should press a control whose press opens each kind of box, close the box, and check that the control does not activate, and that the next real click on it does.